A record's text for keyword search is not durable the way its vector and metadata are. The text never reaches the write-ahead log, so after a crash or an unclean close, records come back without their text and keyword search misses them. Deleted records also stay in the keyword index. I want a record's text saved in the same write as its vector and metadata and restored when the store reopens. A write that fails should leave no text behind, and a delete should remove the record from keyword results. Without this, keyword search disagrees with vector search after any restart.

Today `set()` checks the dimension and finiteness and serializes the metadata. With files it then goes through `set_logged`, which builds a `WalEntry::insert_node` and hands `files_->log.write` three things: an apply callback that calls `apply_set`, a take-back callback that restores the replaced record, and a checkpoint callback that calls `checkpoint_wal()` directly. Nothing carries text, so the only durable trace of an insert is vector plus metadata. `delete_batch` removes the record and buries its slot but never touches `text_index_`, so keyword results can still name a deleted id.

I'll route `set()` and a text-carrying insert through one shared path that takes an optional text. With files, the log entry becomes an insert that also holds the text, so replay can rebuild the index. The text is indexed only after `log.write` has returned successfully. I don't index inside the apply callback, because a failed sync would then need the take-back to un-index the document too. Indexing afterwards means a failed write leaves nothing in the index.

The ordering subtlety is the checkpoint. `checkpoint_wal()` commits the text index and then empties the log. If it ran inside `log.write`, before the document was indexed, the text would end up neither in the committed index nor in the log. So the checkpoint callback only records that a checkpoint is due. I run `checkpoint_wal()` after indexing and discard its status, because by then the write itself is durable. If indexing fails after a successful log write, I still return the error. The log holds the text, so the next open's replay repairs the index. For the same reason, replay has to open the existing text index before it runs. Without files there is no log: `apply_set` runs and then the text is indexed directly.

Edge cases: oversized or non-UTF-8 text is refused when the log entry is built, before anything is applied, so no record is stored. How the in-memory path validates text is up to the index itself, which still needs a look. `text_index_` is dereferenced unconditionally when text is present, so I need to confirm that every entry point passing text only runs once the index exists. In `delete_batch` the delete is already logged, so a failed index removal is ignored. Replay's delete handling mends it, and keyword search returns live records only in the meantime. A plain `set()` must keep writing ordinary InsertNode entries.

Alongside this, the log needs the new entry type with its builder and parser, and replay must handle both insert kinds plus text deletes. `flush_internal` and `checkpoint_wal` need to commit the text index. Tests should cover:
- inserting with text, reopening without a flush, and finding the record by keyword;
- deleting, reopening, and not finding it;
- over-long or invalid text being rejected with the record absent;
- a text insert that triggers a checkpoint keeping its text searchable after reopen;
- plain `set()` behaving as before.